Right-clicking a key on the timeline should give a key menu. Its items should be greyed by what the key allows and by what the duplicator holds, and keys with in/out methods should show their current methods checked. Without this, users cannot see or change a key's interpolation or paste onto it from the menu.

Today CTrackKey deals with its engine key and with timing: saved time, natural duration and SetTime. It knows nothing of menus. The main control is gaining command dispatch, and CTrackCtrl gets a ShowTrackMenu. So the key needs its own way to fill a pop-up from the first sub-menu of a key menu resource, and to grey items by what the key allows and by whether the CFilmKeyDuplicator holds anything to paste. I am putting this on the key, not in the main control, because the key knows its engine key and its methods. It takes a const duplicator, so building the menu never changes clipboard state.

Copying menu items is the same job the track menu does. I am making AppendMenuItems static and shared: sub-menus become new pop-ups, and an item with id 0 becomes a separator. GetIDByMethod maps a method from 0 to 5 on the in or out side to its command id. Out-of-range methods return 0 and write a log line instead of checking a bogus item. Tests should check the in and out mapping, the 0 result for 6 or -1, and which items are checked for a key's methods. This needs forward declarations for CMenu and CFilmKeyDuplicator.